The built-in layouts conversion test does not match the project's automatic formatting. The worked creature record is hand-wrapped across many lines, and one expected CSV line runs past the column limit, so a format check flags the file and any reformat produces unrelated noise in later changes. I want the test laid out the way the formatter would lay it out. The bytes each record builds and the CSV text each must give should stay exactly the same, and the test should still pass.

In `BuiltInLayoutsReadWorkedRecords`, the `creature` string is built by concatenating `word(...)` and `bytes(...)` calls with literal names such as "A", "B", "Desc" and "X". It is wrapped by hand, with continuation lines aligned under the start of the expression after the `=`. The expected CSV for that record ends with a single long literal holding the whole data row plus its trailing "\r\n", and that line exceeds the width the formatter allows. Nothing about the test's behaviour is wrong. It only fails to match the formatter's output.

I plan to break the `creature` initializer right after the `=` and let the operands fill each continuation line at a normal indent, which is how the formatter wraps a long initializer. For the overlong CSV row, I can't shorten the content, so I'll split the literal just before "\r\n" into two adjacent string literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I won't rewrite the expression any other way, for example by building it in steps or joining the rows with a helper. That would change more code than the formatting needs, and it would make the change harder to review as purely cosmetic.

The main risk is changing the data while moving it around. Every `word` and `bytes` call has to stay in the same order with the same arguments, including the float bytes for 1.5 and -2.25 and the final 200. The split must not drop or duplicate the trailing comma before "\r\n". No new test is needed. The existing expectations comparing cache and CSV in both directions already pin the content, so the test passing unchanged shows the reflow is faithful. Other test files may need the same formatting pass, which I'll check separately.